The elevation pass (hills) and the terrain-painting pass (patches) each carry their own copy of the rule for applying a block's map-size scaling to tile and clump counts, along with their own clump cap. The rule should live in one place so both passes always scale identically and cannot drift apart.

Today BuildElevation and ReadPatch each look up `set_scale_by_groups` and `set_scale_by_size` on the block. If groups is present and either size is absent or groups sits on a later line, they scale clumps with map.scaled and clamp the result between 1 and kMaxClumps. Otherwise, if size is present, they scale tiles and cap them at map.area. Each file also defines its own kMaxClumps of 4096. I want one shared declaration, next to NearMask in this header. It will take the map, the block, and pointers to tiles and clumps, and kMaxClumps will move up here so both callers clamp against the same value. Pointers keep the call sites to a single line, and a function that returns a pair would be clumsier for the patch struct fields.

Edge cases stay as they are. A block that names neither attribute is left untouched. When both are present, only the one written last applies. Clumps never drop below 1. Both callers already read `number_of_clumps` with kMaxClumps as the upper bound, so they must now pick the constant up from this header. A test should check the following: the last-written rule when both attributes appear in either order; the clump clamp at 1 and at kMaxClumps; and the tile cap at map.area.